DDC writes can land on the wrong monitor. A monitor is matched to the framebuffer that carries its I2C bus by vendor, product and serial numbers, and many monitors share those numbers: two of one model, or several with no serial. A display should be tied to its own connector so commands reach the screen the user picked.

Right now the AttachedDisplay of a FramebufferI2C framebuffer carries only vendorId, productId and serialNumber, parsed from its EDID. The search in DDCService leans on those numbers: serial 0 matches any serial, and with no exact serial the last model match wins. With two identical monitors, or any without a serial, that guesses. I plan to keep the raw EDID bytes on each attached display, the whole thing including extension blocks, so the service can compare them byte for byte with the EDID the display services report. DisplayServices gains edid and outputName, probably so the connector name such as "card0-DP-1" can be compared against an output like "DP-1". The parsed numbers stay, but only for diagnostics, and the comments on them should say so, while the one on name should call it the connector.

The sysfs backend will probably move from I2C_SLAVE plus write to I2C_RDWR, checking I2C_FUNCS first, so the contract of send has to note it returns false on an SMBus-only adapter. Tests should check that the whole 256-byte fixture EDID is read, that an empty or missing EDID gives an empty array, and that two displays with the same numbers but different EDIDs resolve to the right framebuffer.